The player menus only offer Human, Quorlen AI (easy) and Quorlen AI (hard). Users want a fourth choice, "GTP Engine...", so that a side can be played by an outside program that speaks GTP, such as MoHex or Wolve. Choosing it should ask which engine to run. Cancelling that prompt, or picking an engine that fails to start, must leave the side and its saved settings exactly as they were.

Right now createPlayerMenu builds three items per side, refreshActions syncs the checked state of human, easy and hard, and onPlayerKind passes the kind straight to m_document.setPlayerKind. An engine player can't work that way, because it needs a command line and a process that actually starts. So I'll add a gtpEngine item named "engine" with the text "GTP Engine...\t3" and include it in refreshActions. I'll also have onPlayerKind send that kind to a new onEnginePlayer(side) instead of setting it directly. That method returns early if canChangeOptions is false. Otherwise it opens a CEngineDlg seeded with the side's current engineCommand and a callback to startEngine. Only when the dialog is accepted does it install the player through setEnginePlayer. Starting the engine inside the dialog lets a failed launch be reported and retried there, rather than leaving the side half-switched. documentChanged still runs either way, so the checkmarks get resynced.

The key edge case is Cancel. The triggered action gets checked visually, and the refresh has to undo that. The test should check that the menu lists four items in order, then trigger player2engine while a timer rejects the modal dialog. After that, player2human must still be checked, player2engine unchecked, p2Type still "0", and p2Engine still empty.